The project options dialog's load() routine is one very long function. It sets up every page at once, for both known-links and site projects. That makes it hard to read, review or extend. It should be split into readable pieces, and what it loads and shows must stay exactly the same.

Right now load() binds the project file reader and defines four lambdas: value, shown, isOne and notZero. Then it fills everything in one pass. That pass covers the controls that belong to one kind of project only, the shared options, the known-links or site options, the category pages and the statistics. The lambdas capture the reader and the language name. That is the reason the body can't be split into member functions: the helpers only exist inside load().

I'll turn the lambdas into a small private nested class, FileValues, declared in the header and defined in the source. It holds references to the reader and the language name. Then load() becomes a short sequence of steps. It shows the kind-specific controls and loads the shared options. Next it works out the statistics once through countStatistics, with the site flag passed as !m_knownLinks. It branches to the known-links or site loader, passing the site loader whether anything was downloaded, and then shows the statistics and calls updateMorphing. I forward-declare ProjectStatistics so the header doesn't pull in the project include. FileValues keeps references, so it must not outlive the bound reader. It's a local in load(), so that holds. A test should load both kinds of project and check that every control ends up with the same text, check state and visibility as before.